Files whose names hold "\", ".." or ":" are archived today under exactly those names. A program that extracts the archive, on Windows or one reading "\" as a separator, could follow such a name and write outside its target folder. Such entries should no longer be stored. Each one should be refused through the existing failure question. The message should say what is wrong with the name, and Retry should not be offered, since another attempt cannot change a name. Other odd names, such as a trailing dot or bytes that are not UTF-8, should still be archived as themselves.

Today the listed-names test expects every name to reach the archive byte for byte. That includes "..\\..\\outside\\secret.gbk", "c:notes.gbk", the folder "under\\sub/" and the file "under\\sub/x.gbk" inside it. The test also checks that nothing outside the base folder is touched while reading. That guards our side but not the reader's side. A stored name with "..", "\" or ":" is taken as a path by extracting programs that treat "\" as a separator or honour drive letters. Those names are where the fault is, so they are where the archiver has to stop.

I have options. Rewriting such names, for example turning "\" into "/" or dropping "..", would store a file under a name it does not have. It could collide with a real entry, and it could itself end up pointing somewhere unexpected. Skipping the entry silently hides a missing file from the user. Raising out of AddMatching would abort the whole run over one file. The archiver already has a channel for "this one file cannot be stored": the failure prompt, whose Abort, Retry and Ignore answers the program already handles. So the refusal becomes an EZipException with its own native error, 68, handled by failureProtocol. The header should also state the rule, including a leading "/", and list an unsafe name among the failures that do not raise.

In failureProtocol, only 61 (path too long) is asked without Retry today. Every other error gets ". File processing error, possibly disk is full" appended. Neither fits a refused name. Retry cannot help, and the disk is not the cause. I am therefore gathering the final errors, 61, 41, 43 and 68, into one check that asks with retryAllowed false and turns a stray Retry into Abort. Errors whose message already explains the problem, 61, 68 and 69, keep their own text without the disk-full suffix. This also removes Retry for the Zip64 size refusal. Because the default Zip64 mode becomes zmAuto, the four-gibibyte test has to ask for zmDisabled explicitly and now checks that Retry is withheld there too.

Edge cases: the folder with a backslash is refused on its own, and so is the file under it, because the file's stored name carries the same "\". That makes four refusals, not three. The trailing-dot name, the Latin-1 byte, the wildcard names and the archive-mask name must still be stored exactly as before. The link inside the tree still resolves to "link-in.gbk". The sentinel outside the base folder must still never be touched. Refusal must not mean reading the file first.

The test gets a ScriptedPrompt that answers Ignore four times, so the run continues. It asserts exactly four prompts. Each text must contain "its name in the archive would hold a " and "Native error: 00068", and retryAllowed must be false for each. The stored column becomes empty for refused names, and those names are left out of the expected map, as are the two "under\\sub" entries. The archive must then hold exactly the remaining entries, with their headers agreeing. I am also updating the file's opening comment so it states the new rule.